The data-access class is called MasterDML, but it is not master-specific. It opens the database connection and runs every query, grids and lookups included, and its own error message already calls it the data module. Rename it to DataModule so the name matches what the class does.

Today `zepu::data::MasterDML` owns the SQLite connection and the `instance()` singleton, and it offers `exec` and `execForward`. Its callers reach well beyond master maintenance. `GridNames` reads name lists through it, `GridSnapshot` runs its statements through it, `Transaction` wraps it, and this test screen's `lookUpUnit` queries AKTNA through it. The throw in `instance()` already reads データモジュールがありません, and the test root's factory is named `openDataModule`. The class name is the odd one out. I am renaming the class and its header to `DataModule` and leaving the members alone. A thin alias that keeps the old name alive would only prolong the confusion.

Every include of `data/MasterDML.h` and every qualified use has to move together, or the build breaks. That covers `MasterStore`, `GridSnapshot`, the `Transaction` constructor, and the fixtures that hold a `unique_ptr`. This step-machine test only needs its include and the one `instance().exec` call updated. Behaviour should not change, so the existing tests, this one's unit-name lookup included, should keep passing as they are. I also need to look for build-file entries that list the old source name.